In the stdio test checking that the trading setting selects the order tool descriptions, the long Korean expected string is wrapped awkwardly after the opening parenthesis of `result.out.find`. Reformat it to match the project's formatting style. The test's behaviour must not change.

The test sets TEVRA_ENABLE_TRADING to "1" and runs run_lumivane with --stdio and a tools/list request. It then checks that the output contains the enabled-order description and does not contain "현재 비활성". The expected string is built from three adjacent literals that the compiler joins into one. Right now the first literal sits directly after `find(` and the others are aligned under it. That layout is probably not what the project's formatter produces for a call this wide, so the formatter would keep flagging it.

I will only move the line breaks. The string goes on a fresh line under `find(`, and the three literals keep their exact text and order. That means the joined string, including the trailing spaces before each break, stays byte-for-byte the same. I could merge the literals into one, but that would make a very long line. Keeping the split is the smaller edit. No new test is needed. The existing assertions stay exactly as they are and should still pass.